The width computed for a text field does not match what the toolkit asks for once the field has been laid out. Sizes taken before and after layout disagree. The width should agree with the toolkit's own post-layout measure so the field is not resized when it is first shown.

TextFieldSizeFor currently returns the text width plus the left and right padding plus the left and right border. The toolkit measures a text field differently once it has an allocation. It counts where the text starts inside the field, which is the left border plus the left padding, and then adds padding on both sides. That counts the left padding twice and leaves out the right border. The two sums agree only when the right border happens to equal the left padding, which is probably why the mismatch shows up only under some themes. I will build the width from that same decomposition, using a named textStart, so that it mirrors the toolkit's rule. I will not tweak it to fit observed numbers.

The height logic stays as it is: the natural height, or, for a field the toolkit does not measure, a line of its font plus the top and bottom borders. The header comment has to change too. It now says the best size changes with every size the field is given, but only the height does. A test should build a field whose theme has asymmetric border and padding, then check that the computed width equals the toolkit's preferred width after the field is shown and laid out.